On high-density screens the photograph in the picture box is drawn from a single fixed pixmap, so it comes out blurred or wrongly sized at 125%, 150% or 200% scaling. The picture should be made for the density of the screen the window is actually on, and remade when the window moves to another screen or that screen's scale changes.

Today PictureBox takes a ready-made QPixmap in its constructor and paints it at its natural size from the top-left of contentsRect(). That pixmap is fixed when the box is built, before the window is shown. At that point the box does not yet know which screen it will be on, so it cannot pick the right rendering. The win32 side already chooses between the plain and the double-density photograph by dpi. That choice probably sits behind a shared usesDoubleDensity helper now, and the Qt box should follow the same rule.

So instead of a pixmap, I pass in a plain function pointer that produces the picture for a given device pixel ratio. I cache the result with the ratio it was made for, which starts at 0 so the first paint always makes it. I ask devicePixelRatioF() inside paintEvent rather than in the constructor or on a screen-change signal, because a ratio change repaints the whole window anyway. At in-between ratios like 1.25 or 1.5 the double-density image is drawn scaled down. There I turn on SmoothPixmapTransform so the pixels are averaged rather than dropped. Every caller that builds a PictureBox has to pass a producer instead of a pixmap. A test should pin down that a ratio change yields a newly made picture and that an unchanged ratio reuses the cached one.